Choosing a motor, whether by preset name or by an INI file of one's own, is handled separately in the command-line analyzer, the session and the window. Each place tells a name from a file in its own way and repeats the preset lookup. The aim is one shared way of picking a motor, so the three places cannot drift apart.

Today the motor presets, the preset lookup and the INI reader sit in the stepper code inside namespace simulador. The analyzer and the session each decide on their own whether a choice names a file. The analyzer checks for a slash or an ".ini" ending, and the session checks for a slash or a case-insensitive ".ini". Each then calls findPreset or readMotorFile itself. The analyzer also builds its own "no such motor" message. I'm moving the motor choosing into a model namespace in its own header, motors.h, with one call to pick a motor and one test for whether a choice names a file. The callers then only decide what to do with an error.

This file, the window, only lists presets in the combo box and counts them. So it just needs to include motors.h and qualify MotorParams and motorPresets() with model::. It doesn't pull in the whole namespace. What a test should pin down is the error handling. In the analyzer, a bad file must still exit with 1 and an unknown name with 2, and the usage text must be printed only for the name case. In the session, an unknown name from a hand-edited settings file must quietly fall back to the first preset, while a bad file must still return its error. Case-insensitive ".INI" should be checked too.